The four-lane analytic envelope processing step uses a template-parameter lambda, a C++20-only feature. That stops the file from building with compilers or language modes that lack it. It should build there too, and the envelope output must not change.

Right now the step loads four samples into x and seeds pa and pb with them. It then runs an immediately invoked lambda over an index_sequence of 4. Two fold expressions push pa through the four kPathA sections (indices 0–3) and pb through the four kPathB sections (indices 4–7). The lambda template parameter list is what needs C++20. A plain loop over j from 0 to 3 does the same job, builds under older standards, and is easier to read. J only ever reached section as an ordinary index argument and as an array subscript, so a runtime j loses nothing semantically. With a fixed trip count of 4, the compiler can probably still unroll it.

The one real difference is ordering. The folds ran all of path A before path B, and the loop interleaves them. pa and pb are separate chains with separate coefficient offsets (j versus j + 4), so the results should be identical, provided section has no shared side effects. I still need to confirm that. A test should check that the output matches a scalar or reference computation for several input blocks, and that the file compiles under C++17. I should also check whether other code in the project still uses the same lambda pattern.